When a fragmented or variable-rate video is remuxed, the output's timecode track counts at the video's average rate, for example 24.76 for a 25 fps clip. It should count at the real frame rate. Also, streams that MP4 cannot carry are dropped without any message, and the user should be told about each one.

Today the general remux copies the source's avg_frame_rate onto the output stream. The muxer builds its tmcd track from that average, and for a clip with dropped frames or fragments the average drifts off the true rate. nominalTimecodeRate already keeps a table of common rates (24000/1001 through 120) with a half-percent tolerance, but the table is local to that function. I want to move the table and the matching loop into a commonFrameRate(fps) declared in this header, returning the timescale/duration pair. Then the remux code can test r_frame_rate first and avg_frame_rate second, and fall back to the average when neither matches. Rewriting the table inside the remux code would leave two copies that can drift apart.

This header needs <utility> for the pair. nominalTimecodeRate keeps its conversion to thousandths for integer rates. The test reads the tmcd avg_frame_rate and expects it within 0.001 of the case's rate. It also captures the "略过的流" line for the skipped subtitle stream.